The ZIP unpacker manages its own file descriptors and folder walking. It carries a private descriptor wrapper, its own folder-opening helper and its own error-text helper, all next to the archive logic. The platform file layer should provide a way to write files beneath a chosen folder: create missing sub-folders along a path given as parts, and never follow a link met inside that folder. The unpacker, and any later code that writes beneath a target folder, can then use it. The file layer's local case-insensitive name comparison should also use the shared helper.

Today the file layer only offers path-based helpers such as `WriteSmallFile`, `ReadSmallFile` and `FindFileIgnoringCase`. The last of these compares names with a private `SameIgnoringAsciiCase` lambda-based function. The ZIP extractor does the confined writing itself. It wraps descriptors in its own `UniqueFd`, and its `OpenSubFolder` calls `mkdirat`, accepts `EEXIST`, and then opens the name with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Its errors are formatted through a local `ErrnoText`. That is platform plumbing inside archive code, and it duplicates what the POSIX descriptor helpers are becoming.

I am adding two small classes to the file layer. `ConfinedFolder` holds an `IoHandle` to a folder. `Open` opens an existing folder from a UTF-16 path. `SubFolder` walks a span of parts relative to the current descriptor. `NewFile` creates a file in the folder and returns a `FileWriter`, whose `Write` appends a span of bytes. The walk stays descriptor-relative on purpose. An obvious alternative is to build a path string and use `std::filesystem` as the rest of this file does, but a string path is resolved by the kernel one component at a time and follows any link it meets. Only `mkdirat`/`openat` with `O_NOFOLLOW` on each step keeps every component pinned to the folder that was actually opened. For the same reason, `NewFile` opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`, so a link already sitting at the file name makes the open fail rather than redirecting the write.

There are a few edge cases in `SubFolder`. `EEXIST` from `mkdirat` is not an error, because folders are commonly shared between entries. If the existing thing is a link or a plain file, the following `openat` fails and the error reads "<part>: <reason>", which matches the text the extractor produced before. Each step replaces `sub`, which should close the previous handle, while `at` moves to the new descriptor, so only the deepest folder stays open. An empty span has to return something usable too. I duplicate the folder's descriptor with `F_DUPFD_CLOEXEC` so the caller always owns an independent handle. File modes are 0755 when `executable` is asked for and 0644 otherwise, and are still subject to the umask. That matches the old extractor's intent of carrying only the execute bit from the archive.

`FileWriter::Write` delegates to `detail::WriteAll`, which handles short writes and `EINTR`, and turns a nonzero errno into text through `detail::ErrorText`. An empty string means success, following this header's convention. While I am in the file, `SameIgnoringAsciiCase` goes away in favour of `EqualNoCase` from the common ASCII header. Its semantics should be the same ASCII-only folding, which I still need to confirm.

Other changes follow from this. The header gains `<span>`, `<utility>` and `io_handle.h`. The extractor drops `UniqueFd`, `OpenSubFolder` and `ErrnoText` and calls the new classes. It keeps only archive reading, path-part checking and the Unix attribute decoding. The reader/writer file on POSIX moves to `IoHandle` and the shared read/write helpers as well. I still need to check that the descriptor helpers exist with the signatures I am using.

Tests should pin down several behaviours. Nested parts create the missing folders and reuse existing ones. A link placed where a folder part belongs makes `SubFolder` fail with the part name as prefix. A link at the file name makes `NewFile` fail and leaves the link's target untouched. An existing file is truncated. The executable flag sets the execute bits. An empty parts span yields a folder that files can be created in. `FindFileIgnoringCase` should still find names that differ only in ASCII case.